The barcode dialog accepts any positive height and width factor. Values so small that the bars cannot be seen still pass, and a tiny value may be written to the settings in a form that the dialog then rejects when it reads it back. OK should refuse such values with the usual "参数有误" message, so every value it accepts can actually be printed and survives being saved.

Today CDlgBarCode::OnOK rejects only a height outside (0, kMaxHeight] and a width factor outside (0, kMaxWidthFactor]. A module is height × factor / 50 mm wide, so a height or factor just above zero yields bars nobody can see. The settings also store these numbers with "%f", which keeps six decimals. A value that small can therefore be stored as something else, for example zero, which the same check then rejects. I want lower bounds that are clearly usable and that each have an exact six-decimal form: 0.1 for the factor and 1.0 mm for the height, both inclusive. Every value that passes then round-trips through the settings and passes again.

m_width_factor is a float, so I make both factor bounds floats as well. The comparison is then float against float, and a typed 0.1 or 100 parses to exactly the bound and is accepted. The negated-range form of the check stays, so NaN still fails. A test should show that 0.1 and 1.0 pass while 0.09 and 0.99 show the error. It should also save and reload both minimums and maximums and check that they are still accepted. Whoever loads the settings probably needs a look too, to make sure it applies the same bounds.